The box type that the chart extent tree takes for its queries has a name, ExtentBox, that mixes it up with ChartExtent and its own west/north/east/south fields. It is really the query rectangle (in 1/360000 degree) for folio lookups and outline drawing. It should be renamed so callers can tell the query box apart from the tree nodes. The fields and behaviour stay unchanged.

Today ChartExtent::Coverage, SideFor, FindBest and ForEachOverlapping all take a const ExtentBox&. That struct is declared in the header as four int32_t edges in 1/360000 degree. ChartExtent itself also carries west, north, east and south. So "ExtentBox" reads as if it were part of the node, when it is the rectangle being asked about. One caller, MapTechChartSet::DrawOutlines, builds one from its west/north/east/south arguments and hands it to folioRoot->ForEachOverlapping. I'm renaming the type to FolioBox. I'm not adding a typedef or keeping the old name as an alias, because a leftover alias would keep the confusion alive.

This is a pure rename. The struct layout, the field order used by brace initialisation, and every comparison in Coverage, SideFor and ForEachOverlapping stay as they are. The header declarations, these four definitions and the DrawOutlines construction all change together. Any other users of the old name elsewhere in the project still need a search, since the build fails on any I miss. A test should check that lookups give the same results as before. For example, Coverage returns the node's value only when the box sits fully inside the node, edges included, and 0 otherwise.